Every print job starts barcode lookups from scratch, because the last barcode kind found is thrown away when a job ends. That kind should be remembered across all jobs for the whole run. Later jobs then reuse it, just as one long-running program would.

Right now `runEngine` builds a const `EngineHost` inline from `m_services` and `m_debugMap`, and nothing in that host carries barcode-kind state. Whatever the engine remembers about barcode kinds therefore lasts one engine run at most, so each job starts with nothing cached. The dispatcher object lives for the whole run, so it is the right owner. I'm giving it a `BarcodeKindCache` member next to the other per-run fields, and `runEngine` hands a pointer to it through the host's `barcodeKinds` field.

Setting that field means the host can't stay const. The simplest route is to drop const and assign the field after the brace initialiser, rather than push another positional argument onto an already long list. I still need to check that `EngineHost` defaults `barcodeKinds` to null, so other callers keep working, and that the engine handles a null pointer. A test should run two jobs through one dispatcher and show that the second job sees the barcode kind the first one looked up.